Building with GCC 12 gives a -Wrestrict warning about an overlapping copy in the function that formats a character for display, and that warning can break warnings-as-errors builds. The warning is spurious. Please make the build clean while keeping the displayed text exactly as it is.

In `character`, once a code point is decoded, the function returns one expression. It is a conditional that picks either a quoted UTF-8 rendering followed by " (" or just "(". After that it concatenates `code` and ")". Building the result by prepending onto a temporary std::string makes GCC 12 inline the copies and wrongly warn that source and destination may overlap. No overlap can happen, but the warning still fails strict builds. There is also an unused `shown` declared at the top of the function that serves no purpose.

I'll drop that stray declaration. I'll declare `shown` inside the loop body, append the quote, character and "' " only for printable code points (cp at least 0x20 and not 0x7F), then append "(", code and ")". The output stays byte-for-byte the same, for example 'x' (U+0078) for printable characters and (U+0007) for control ones. I'll add a short comment so nobody folds it back into one expression. Tests should pin down both forms and confirm a clean GCC 12 build.